While a save is still waiting on the user, for example in the save dialog or in the alert after a failed write, pressing the capture hotkey or running `quillet capture` opens a new overlay. That overlay gets no keys, and its Escape dismisses the alert and loses the unsaved capture. A capture started then should be refused with a beep, the pending dialog should come to the front, and the command line should report an error.

Today startCapture only checks m_busy, and on Wayland it shows an alert instead of grabbing. It knows nothing about a save that is still holding its image. Output::save can sit in a modal file dialog or a failure alert for as long as the user takes, and during that time the image exists nowhere else. The fix needs Output to report whether a save is under way, counted for the whole call however it returns. startCapture then refuses while that holds. It beeps, raises and activates QApplication::activeModalWidget() if there is one, and returns before any grab. I put the check after m_busy and before the Wayland branch. In handleRequest I still call startCapture so the beep and raise happen. Then I return exit code 1 with a message asking the user to answer the save prompt first, the same way the Wayland case is handled.

The test should make the quick save fail by pointing the save folder at a plain file. From inside the failure callback it should call startCapture and handleRequest. It should then confirm that the grabber was never called, no session exists, busy is false, the reply has exit code 1 with a non-empty message, and the save still lands elsewhere. After that, a capture should start normally.